While dragging a selection with the left mouse button held, the view currently scrolls with the smooth animation, so autoscroll lags and stutters, and caret moves from the mouse fight with it. The view should follow the mouse at once during a drag, and tests need to confirm this.

The test window fake records invalidations, the vertical scroll info and the caret position, and it can pump background steps. It does not record when the editor scrolls the window contents or forces an immediate paint, and an animated scroll shows up mainly as those immediate paints. So no test can tell an animated scroll from an instant one. The editor side is changing so that SetViewOffsets skips the animation while FLeftDown holds, and so that MoveCaretTo can leave scrolling to the autoscroll. To check this, I override ScrollContents and UpdateNow in the fake and count them: Scrolls, ScrolledY (summed Dy), and ImmediateUpdates.

Dx is ignored because only vertical autoscroll matters here. A test should start a left-button drag past the bottom edge, pump until the view has moved, and assert that ImmediateUpdates stays zero while Scrolls is positive. It should also check that ScrolledY matches the change in vertical offset. The sign convention of Dy probably still needs a look before the test relies on it. A companion test without the button held should still see animation steps.